Several GUI test files each define their own copy of the same fixture: a temporary directory, plus an in-memory profile, a scripted prompt and a scripted file dialog that are installed in SetUp and cleared in TearDown. The copies have started to drift, with helpers such as root(), path() and put() defined differently from file to file. The frame tests should share one definition so that the setup cannot diverge.

Today the frame test here declares FrameTest as a gtest fixture. It owns a QTemporaryDir, a CMemoryProfile, a CScriptedPrompt and a CScriptedFileDialog. SetUp asserts the directory is valid and registers the three doubles through platform::setProfile, setPrompt and setFileDialog, and TearDown unregisters them in reverse order. It also exposes root() for the temp directory path. The doc, shell, export, print, GPX and trek tests carry near-identical copies, some with their own path or put helpers. I'll move all of that into one apptest::FrameFixture in a shared header. This file then only needs a using alias to that fixture, and it no longer needs QTemporaryDir or the platform interface headers. An alias keeps every TEST_F name unchanged.

The shared fixture has to offer root() and path(name), because other files call path() and this one uses root(). It also has to keep m_profile, m_prompt and m_dialog as protected members with those names. Fixtures that still do extra setup derive from it and call FrameFixture::SetUp(), wrapped in ASSERT_NO_FATAL_FAILURE where the work after it depends on the directory. The existing tests are the check here: they should pass unchanged.